When `tc qdisc show` hangs, every on-demand check starts it again and waits out the full five-second time-out each time, so replies stall over and over. After a run times out, requests made shortly afterward should not start the command again. The periodic pass should keep running it as before.

Today Tc::Check and Tc::pass both call qdiscs_(), which runs `tc qdisc show` through CommandSource with a 5s time-out. If the tool hangs, each Check blocks the caller for that full time-out and then logs the error. Repeated checks against a stuck tool each pay the whole wait. I will add a small RecentTimeout helper in check/recent_timeout.h. It remembers when a run timed out, and its Skip() says whether that happened within a given window. I will also lift the 5s into a named kTimeout, so the window and the command's time-out cannot drift apart. The same applies to Iptables with its 8s listing, and only for calls that carry a reply.

Only Check skips. pass still runs, so the periodic pass can find out when the tool recovers. It also still feeds its result into Record, so a time-out in the pass stops the next checks too. Record probably has to clear the mark when a run succeeds. A test should show three things. A Check right after a timed-out run does not call the source. A Check after the window does call it. pass always calls it.